Exporting a party statement can write out stale rows. When the screen already holds at least as many rows as the reported total, the export reuses them without asking the server again, even if the books changed after those rows were loaded. The export should reflect current books.

Right now StatementExportJob::from copies the report's loaded rows, and statementExportRows hands them to rowsForExport. rowsForExport returns the loaded rows without any request once their count reaches totalCount. The count alone cannot tell whether entries posted since the page loaded changed amounts or order, so an export can silently miss them. The report already tracks this through rowsBehindBooks(). I will capture it in the job as loadedBehindBooks, next to the rows, and pass it into rowsForExport so the shortcut only applies when the rows are current. Putting the check inside rowsForExport, and not in each caller, keeps every export that calls it (ledger, dues, cash and bank book) on the same rule. The flag is captured when the job is built, like the rows, so a later reload does not change a running export.

The job struct needs the new field, and every other rowsForExport caller has to pass the flag. A test should check three things. When the rows are complete and current, no request is made. When the rows are complete but behind the books, the pages are fetched again. When that fetch brings back nothing, the loaded rows are still returned.